Choosing a panel item such as menu 32918 leaves nothing in the recorded script. Today these items stand in for function keys, which are not recorded. Choosing one should record the panel command it performs, such as "GUIManager:HidePanel:0,1". That way a recorded session replays panel toggles the same way whether the user picked the menu item or pressed the key.

Right now the menu dispatch treats the panel items as synthetic key presses. The binding table maps 32918 through 32925 and 32997 to events like "key " followed by the F1 key's number, and the dispatch test lumps 32918 together with New Document and Undo as items that record nothing. Because the key press never reaches the recorder, a recorded session loses every panel toggle.

I want these items to send their command line straight to the target. Then the recorder sees them like any other script line: "GUIManager:HidePanel:N,1" for each panel, and "GUIManager:HidePanels:1" for Tab. Item 32997 sends two lines, one for panel 5 and one for panel 6. The dispatch test needs splitting. New Document and Undo should still leave the script empty. Item 32918 alone should leave exactly the recorded form of "!GUIManager:HidePanel:0,1". The binding table's rows also need updating, moving these items from events to lines. The Key helper then goes away.